The Mosaikplan tests are longer than they need to be. Every cell lookup takes two lines, a null check and then a dereference, and the run of single-value checks on a part of a plan fills the screen. One check is also weak: after taking a part, the original plan is only checked for having some photo in cell (4, 3), not for which one. I want these tests shorter and easier to read, with the same coverage, and with that last check naming the expected photo. The tests should stay in step with the other test files being tidied alongside.

Right now `TellsWhichPhotoEachCellAndEachPixelShows` and `APartKeepsEverythingButThePhotosOfTheOtherCells` read each cell the same way. They `ASSERT_NE(plan.Foto(x, y), nullptr)`, then `EXPECT_EQ(*plan.Foto(x, y), "...")`, and they use `EXPECT_EQ(..., nullptr)` for empty cells. Each fact costs two lines, and the reader has to skip the null guard to find what matters. The part test also checks grid size, tile size, mosaic size, Farbangleich, Formanalyse and Druckaufloesung one value per line. At the end it only asserts that `plan.Foto(4, 3)` is non-null, which does not show that the original plan is really untouched.

I'll add a small file-local helper, `FotoIn(plan, x, y)`. It returns the file name of the photo a plan shows in a cell, or an empty string when `Foto` gives nullptr. With it, a single `EXPECT_EQ` can join several cells and compare them to one expected string, and an empty cell is simply "". I could have used a matcher such as Pointee, but that still needs one assertion per cell and adds no clarity. A string helper keeps the intent on one line and gives a readable failure message. The out-of-range loop over (0,1), (5,1), (1,0) and (1,4) keeps the raw `nullptr` comparison. There the point is that `Foto` refuses coordinates off the grid, and folding that into an empty string would hide the difference.

Joining the names together loses a little precision. An empty cell and a missing name can't be told apart, and in principle a join could line up by accident. I accept both. No test file is named "", and the names here are fixed and the same length, so a missing or moved name changes the result. The empty check joins (1, 1) and (4, 3) of the part and expects "", so both must be empty.

For the scalar properties I'll group the values into two `std::tuple` comparisons. One covers the geometry (KachelnX, KachelnY, Kachel, Mosaik) against 4, 3 and the plan's own sizes. The other covers the drawing settings (Farbangleich, Formanalyse, Druckaufloesung) against 40, 3 and 300. `std::tuple`'s `operator==` works across different element types, so the int literals compare fine with whatever those getters return. gtest prints tuples in full, so a failure still shows every field. `Size` already works in `EXPECT_EQ`, so it should print inside a tuple too.

I'll make the closing check stronger. Instead of only asking that (4, 3) is non-null, the original plan must still show "c.jpg" there. That is the photo the part drops, so its presence in the original is the real proof that `NurZellen` copied rather than changed. I also wrap the long `SignaturMit` line in the first test to fit the line limit. This file needs `<string>` for the helper and `<tuple>` for the grouped checks.

The tests still pin down the same behaviour. Cells (1,1) and (4,3) show a.jpg and (2,1) shows b.jpg, (3,2) is left empty, and cells off the grid give nullptr. The part keeps the grid, the sizes, the settings and its own template, and keeps only row 2's photos and their use lists. The original plan keeps c.jpg and its three use entries. This fits the wider tidy-up in the other test files, where shared helpers such as `Zufallssignatur` and the `Zuordnungsjob` base move into common test support.